This source file drifts from the project's formatting rules. One include is out of alphabetical order. A short lambda in the write-N button handler is split across three lines even though it fits on one. The file should match the formatter's output, so diffs stay clean and format checks pass.

The include block lists its headers alphabetically until "write_n.h" comes before "window_message_qt.h". That breaks the order, since "wi" sorts before "wr". In TMainForm::WriteNButtonClick, the Guarded call wraps a one-statement lambda. That lambda calls WriteN with platform::StrToInt of the edit box text, and it is spread over three lines. The formatter's column limit appears to allow it on a single line, and the file probably just wasn't run through the formatter after those lines were edited.

The fix is purely cosmetic. I swap the two includes and collapse the lambda onto one line. Neither the include set nor the expression inside Guarded changes. Since "window_message_qt.h" and "write_n.h" should be independent, reordering them should not affect compilation, though I'll confirm that with a build. No behavioural test applies. The real check is that running the project's formatter over the file afterwards leaves it unchanged. Other files may need the same pass.